Three test files each define their own copy of the same fixture: a collection called "API" holding a plain "Users" request and a GraphQL "Viewer" query. The copies have already drifted apart in names, queries and variables. Tests that reopen tabs should share one definition so they exercise the same data.

Today the session-window tests, the session-store tests and the process test each build the fixture themselves. The session-store copy calls its query "Query" with operation name "Me" and sets GraphQL variables. The window copy uses "Viewer" and sets no variables. The process test spells out a third copy inline. Any change to what a reopened tab must carry, such as variables surviving a restart, has to be made in three places.

I'll put kUsersRequest, kViewerQuery and kAPICollection in the shared test header next to kCollectionsFile and waitUntilIdle, as inline consts. The shared query keeps the variables, so the store test still checks them and the window test now carries them too. I'm using QStringLiteral rather than the _s literal because a header can't assume the Qt::StringLiterals namespace is in scope. The process test still needs a "Users" request with no URL, so that the URL field takes the keyboard. It keeps its own users request and collection and reuses only kViewerQuery. That test file then includes the shared header instead of its separate includes. The existing round-trip assertions pin down the behaviour.